The comment above the EachEstimateMovesHalfWayToTheSceneAtEveryShot test has a line that runs far past the width of the lines around it. It should be rewrapped to match the rest of the comment, so the file stays easy to read and its formatting stays consistent.

The comment before the WhiteBalanceControl test EachEstimateMovesHalfWayToTheSceneAtEveryShot explains that each estimating mode moves half way towards its measurement at every shot. It also says that the hand-set balances of a 6000 K scene place the shared estimate first, and that the correction is held. The parenthetical "and so does their combination)" ends a line that also holds the start of the next sentence, without rewrapping. The result is one very long line, and the line after it still holds the rest of that sentence.

I only reflow the text: "6000 K scene…" and "that every shot measures alike." move onto their own lines, and no words change. I keep "6000 K" together so the number and its unit never split across a line. Since nothing but whitespace in a comment changes, the test's behaviour is untouched, and no test or other file needs to change.